Three problems on the brand page. If you import a design file from the header while the column of cards is scrolled down, the import notice appears at the top, out of sight, and so does its undo. The logo position picker only reacts to clicks on its small bars, not on the whole area around each spot. A screen reader does not hear its six positions as choices. The logo version block should be captioned as the logo's and say, in Portuguese and in English, that it also applies to the logo at the top of guides.

Today the position picker is a single painted widget. It computes a small rectangle per position with spotRect (40 by 18, spaced across the width) and handles mouse and help events itself. A click counts only when it lands on one of those little bars. Assistive technology sees one opaque widget with nothing inside it, not six choices. I am rebuilding the picker so that each position is its own checkable, auto-exclusive button filling an equal third of its row. Each row sits inside the frame's 4 pt inset and is 26 tall. Each button carries its label as tooltip and accessible name. Auto-exclusive checkable buttons come across as radio buttons, which is exactly what a screen reader should meet. A bigger painted hit area inside the same widget would fix the clicking but not the accessibility, so real children are the better route.

That rebuild removes spotRect, and the test that drives every control through its changes still clicks at spotRect(topLeft).center(). It will instead click the top-left spot button through the picker's spot accessor. It no longer needs to know any coordinates.

The new picker test has to pin down the whole-cell promise without depending on where the bar is drawn. It works out each cell from the same numbers: thirds of the width minus 8, top row at 4, bottom row at the height minus 30. It then clicks just inside each of the four corners, far from the bar. Before each click it sets the kit to some other position, so a correct click visibly changes the kit's logoPosition. I pick bottomLeft as that other position when the target is topCenter, and topCenter otherwise. The click goes to whatever child sits under the point, falling back to the picker. A click in the middle, on the miniature screenshot, must leave the position where the loop left it, which I expect to be bottomRight. Then, through QAccessible, I collect the radio-button children and their checked state. That list should be the six Portuguese names in order with only "Embaixo, à direita" checked. After setting topRight in the kit, only that one should be checked, which shows setPosition keeps the checked state in sync.

For the notice, the cause is probably that the page shows the notice at the head of its scroll area without scrolling to it. The fix in the view still needs doing. The test finds the "Desfazer cores" button, which exists before the import, and walks up to its QScrollArea. It waits until the scroll bar actually has range, because layout settles asynchronously. Then it scrolls to the bottom and imports a small tokens.json. It checks that the notice text starts with "Importado de tokens.json". Then it waits for the undo button to lie fully inside the viewport with a real height, and then expects the same of the widget named "notice". Waiting matters because scrolling may happen after the layout catches up.

The caption test reads every QLabel's text. It expects "Versão do logo" and "Vale também para o logo no topo dos guias." in Portuguese. It then switches StringTables to English, builds a second BrandView in a scope, expects "Logo version" and "Also applies to the logo at the top of guides.", and resets the language to the default afterwards. Resetting keeps later tests in Portuguese. The strings themselves still have to be added to the view and the tables.

The file needs the includes for QAccessible, QScrollArea, QScrollBar and the string tables.